When the sound server is alive but stops answering (stopped or hung), every sound message waits out the full timeout. Hitting it over and over stalls the game. After one unanswered message, messages should return at once. Normal sending should resume once the server answers again or its window is gone.

Today sendToServer sends each message that is not sent while finalizing inside a BlockingRegion and waits for the server. A missing window answers 0 immediately. A server that has a window but never replies also yields 0, but only after the timeout, and every following message pays that timeout again. The cause is that nothing remembers the failure. I keep one shared piece of state: after one unanswered message the server counts as silent, and sendToServer returns 0 up front. Retrying on each message would only repeat the cost. So a single watcher thread probes instead. It sends a get-state query to player id kSoundServerSlots, which holds no sound, so the server answers -1 and nothing changes. Each wait is short, with a pause between tries. A delivered answer or a missing window clears the silent state, and each transition is logged once.

On edge cases: several threads may hit a timeout together, so the switch to silent happens under a mutex and starts at most one watcher. A finished watcher thread is joined before a new one starts. Destruction has to stop the watcher and join it. The header also gains a static serverSilent() so callers and tests can see the state, and the file comment should describe the new behaviour. A test should check two things. First, after a hung server, a second message returns 0 without waiting the timeout. Second, once the server answers again, messages reach it.